When the chronology output file cannot be opened, the run ends with a bare "Cannot open the output file NAME" line. That line gives no reason, and no termination message follows. The message should state why the open failed, for example "Is a directory". The run should then close the usual way: a blank line, the abnormal-termination line with the version, and "Hit RETURN to Quit". Users need to know what went wrong and that the program ended abnormally.

At present the end-to-end test for an unwritable chronology file checks that the screen ends with "Cannot open the output file" and the name. The test makes the file unwritable by putting a folder where the file belongs. The open failure is reported in its own way and skips the shared ending. I want one place that reports every file failure. It would print the name followed by ": " and the system's reason, then go through the abnormal end: the blank line, "Abnormal termination of Kestrane_Version" plus the 15-wide version field, another blank line, and "Hit RETURN to Quit". The same path can catch a write that fails later, at a flush or when the file is closed.

The test needs to pin down the whole tail of the screen. That includes the reason text "Is a directory", the padded version "Kestrane_2019  ", and the closing prompt. Exit status 1 should stay, and "Normal termination" must never appear. The report already written should still hold its last convergence line. The set-up test for the raw-data file should use a folder in the same way.